The code that builds a date in the workstation's order (day, month, year per gDatumsreihenfolge, with a four-digit year) is copied into several places, including the default export file name. The copies can drift apart. One shared, tested routine should format such dates everywhere. Output must not change.

Datenexport_Vorgabename builds its own date. It pads day and month to two digits, uses the four-digit year, and orders them by gDatumsreihenfolge: 0 gives month-day-year, 2 gives year-month-day, and anything else gives day-month-year. It joins the parts with gDatumstrennzeichen and then turns every '/' into '-' for the file name. The same switch appears in Kurzdatum and Untergrenze_Text, in two file-local Datum_lang copies, and, with placeholders, in Diagnosetext. I plan to put a public Datum_lang beside FormatDatumSA. It will take an optional separator and rest on an ordering helper, In_Datumsreihenfolge, which FormatDatumSA and Diagnosetext can also use. The local copies then go away.

Here I can call Datum_lang(gHeute) and keep the '/'-to-'-' replace, so the file name stays exactly as before. Every other caller that relies on the default also has to still map unknown orders to day-month-year. A test should cover orders 0, 1, 2 and an out-of-range value, each with the default separator and with an explicit one.